Printed documents show sums and the land surface exactly as they are stored, with "." before the decimals. This affects the fee, the investment value, the fines, the fine paid and the surface. A Romanian reader takes "250.5" for two thousand five hundred and five, so the printed acts misstate amounts. These columns, and the aliases and control-report keywords that carry them, should print with the decimal comma. Text the clerk typed as a thousands mark, such as "1.500", and other columns such as the receipt number should stay as typed.

Separately, the box for the works' organisation annex (ANEXAPROC) never prints ticked or unticked on the investment acts. It should behave like the other annex boxes.

Right now each keyword is filled with the column's raw text. In textColoana, CTRLCOM is handled specially and CODSOL/CODIMOB go through CodDinCasetaNumerica. Everything else returns camp.asString() as stored. The aliases loop uses act.Text too, so VALOARE_INVESTITIE repeats whatever VALOAREINV holds. The numeric box stores the surface with ".", and clerks type sums with "." as well, so the document prints "250.5" or "35.50". On the control side, CTRL_AMENDA_TOTALA gets the sum as written, "150.5", and the control keyword table also reads raw text.

I want one place that knows which columns are numbers meant for print, instead of sprinkling conversions through each caller. I'll give RandAct a Tiparit method. It holds a small fixed list: SUPIMOB, TAXA, VALOAREINV, CTRLAM144, CTRLAM570, CTRLPLATA. For those it passes the text through CuVirgulaZecimala from SumaBani.h, and every other column comes back unchanged. Then textColoana, the alias loop and the control keyword table can all call Tiparit, and they can't drift apart. A global pass over every value is wrong, because CHITANTA "12.5" is a receipt number and must not change. Putting the conversion on RandAct also means the alias prints exactly like its column.

The conversion must not touch a thousands mark. A VALOAREINV of "1.500" has to stay "1.500", while "250000.75" becomes "250000,75". That depends on CuVirgulaZecimala telling the two apart, and I should check its rule covers these cases. CODSOL and CODIMOB keep their own path, so their "0" handling stays the same. In the control reports the amount in words must still be computed from the "."-form. Only the displayed total becomes CuVirgulaZecimala(total). A comma typed by the clerk, as in "12,99", must come through unchanged.

ANEXAPROC needs adding to the bife list so that SeteazaBifa sets it like the other annex boxes. Tests should cover these cases:
- SUPIMOB "250.5" prints "250,5", TAXA "35.50" prints "35,50", and VALOAREINV "1.500" is kept under both its names.
- CHITANTA "12.5" is untouched.
- A decimal investment value converts under both VALOAREINV and VALOARE_INVESTITIE.
- The fine totals read "150,5" and "2000,05", while the amount in words stays the same.
- CTRLAM144 and CTRLPLATA print with the comma, along with CTRL_AMENDA_ACHITATA.

A document-level test should also check that the ANEXAPROC box prints as ticked or as the no-break-space empty box.